The test helper that runs a throwaway mosquitto broker only supports anonymous access. That means we cannot test how the MQTT sink behaves when a broker refuses its credentials. Two cases matter: a wrong password on the very first connection should be fatal, and a refusal that starts later should keep events and retry while saying why. Tests need a way to make the broker accept exactly one user and password before it starts.

Today the Broker helper writes a config file into its own directory, dir_, and config_ points to that file. Judging by what I have to replace, the config contains the line "allow_anonymous true", so any client can connect. To test credential handling I need a step that runs before start() and locks the broker down to one user. I'll add requirePassword(user, password). It removes any old password file and runs mosquitto_passwd -c -b on a file named "passwords" inside dir_. Stdout goes to /dev/null and stderr is appended to passwd.log in the same directory. I launch it with posix_spawnp and wait with waitpid. If the spawn fails, or the tool exits abnormally or with a non-zero code, I throw runtime_error and point to the log. That way a missing mosquitto_passwd shows up as a clear failure instead of a confusing connect error later. I use the tool rather than writing hashes myself because mosquitto's hash format is its own business.

After that I read config_ into a string and swap the anonymous line for "allow_anonymous false" plus a password_file entry. If the line isn't there, the text is written back unchanged. Because start() reads the config, the call has to happen before start(). The header comment should say "from the next start() on". The new test in the other file uses this helper to pin down two things. A sink with the wrong password fails fatally with "not authorised", and the password does not appear in the message. A sink with the right password still delivers all three events.